Loading CLIPS source that contains a deffunction currently fails with an "unsupported" error. Deffunctions should parse and be registered with the engine under their declared name, so scripts can define and call their own functions. A way to parse one from a string is also wanted.

In ParseExpression, the ptFunction case only calls Unsupported("deffunction"), so any script with a deffunction stops there. The pieces to support it are almost in place. An interpreted function type can hold arguments and statements. The parser already parses headers, funcalls and values, and the engine has a user function table. I plan a ParseFunction that builds the function without registering it. ParseExpression then puts the result into FEngine->GetUserFunctionTable() under GetFunctionName(). This mirrors how fact templates are parsed, then Put. Keeping registration out of ParseFunction lets the text overload, which wraps WithText the same way ParseRulePatterns does, return a function for tests or tools without touching the engine.

Edge cases are a comment string after the argument list, a trailing multifield rest argument, bare atoms or variables as statements, and a missing paren, which should raise a parse error. Tests should check that the function lands in the table by name, and that the Text overload round-trips. Pretty-printing needs wiring in the engine too.